When I click a calculated line in the grid while another entry's period is typed, the due-date list still holds the other entry's dates. The loaded line can then show that list with its first date picked instead of its own. A due date that was typed by hand, one that is none of the period's legal dates, is also swapped for the first date in the list. A loaded line should show its own legal dates with its own date selected, and a hand-typed date should stay in the text box. This matters because the DARF is then recalculated with the wrong due date.

Today the legal due dates are loaded in only one place, `TxtPA_LostFocus`. It builds a calculation object from the code, periodicity and period on the screen and calls `ApresentaVencimentos`. It fills `cmbVcto` from the result and selects the entry matching `vencimento_exibido()`, or index 0 if none matches. When a grid line is loaded, `monta_valores_no_gridmostra` does not reload anything. It puts the line's date in `txtvcto`, and if `cmbVcto` has any entries it shows the combo and picks the match or index 0. Those entries belong to whatever period was last left on the screen, often another entry's. A line whose date is missing from that stale list gets the first date shown silently.

I'll move the list-filling code out of the focus handler into its own member, `preenche_vencimentos`. It will clear the list when the service throws, so no partial or stale entries remain. Next to it I'll add `vencimentos_da_linha(const Linha&)`. It runs `calc::critica_txtpa` on the line's compacted period to get the due-date kind back into `TipoVcto`, then fills the list. Reusing the period check is better than storing the kind on each line: the period was already accepted when the line was calculated, so rechecking it gives the same answer without a new field. The check reads the code and periodicity from the screen. I assume these already hold the loaded line's values when this runs, but that needs a look. If the check fails, the list is cleared.

In `monta_valores_no_gridmostra` the combo will be shown only when the line's exact date is in its list, with that entry selected. Otherwise I'll clear the combo and show `txtvcto`, the same as for a period with no list. Leaving the period field has the same risk. When the period is left while editing the loaded line, with `editando_linha == 1`, `linha_clicada` in range, the same `tb_pa`, and a displayed date equal to the line's stored date that the list lacks, I'll clear the combo. The hand-typed date then stays in the box and only the user can change it. The default to index 0 still applies to a fresh entry, where picking the first legal date is the intended behaviour. The selection also moves out of the service's success branch and happens whenever the list is non-empty.

Edge cases: an empty list after a service error, where `setCurrentIndex` must not run, hence the `count() > 0` guard. A single legal date still triggers `cmbVcto_LostFocus`. And `txtAuxiliar` as the focus target keeps its own path. The header needs the two new declarations.

Tests should cover three things. First, for several codes and periods, a line calculated from the nth legal date keeps exactly its cells after being clicked and after the list is opened and closed without a choice. Second, with another entry's period typed, clicking the line shows the line's own dates. Third, switching to "Preenchimento de DARF" and back keeps the loaded line's date and the new entry's period, date and amount.